Matrix displays, the inverse-matrix texts and the linear-combination memo show tiny non-zero entries as "0". For example, 1e-20, or a value too small for its fixed decimals, prints as plain zero. That misleads users about whether an entry really vanishes. A number that is not 0 should always be shown readably, with its exponent if needed.

FormatMatrixLines computes each column's width from FormatReal(8, fabsl(m[i][j])) and then pads FormatReal(8, m[i][j]) into a bracketed row. FormatReal renders |x| < 1e-18 as "0", and numbers below 1e-4 in fixed notation with `digits` decimals. So something like 1e-9 probably reads as zeros only. I want a single shared helper that keeps FormatReal's text wherever it already shows a non-zero digit. Only when x is not 0 and the text holds no digit 1–9 does it fall back to FormatGeneral, which carries an exponent. Changing FormatReal itself would alter every caller that relies on its current output. Special-casing each display would duplicate the rule.

The width pass and the print pass must both use the new formatter. Otherwise the exponent text outgrows its padding. The inverse-matrix `real` helper and LinKomMemoLines get the same treatment, and the header comment for FormatMatrixLines should say so. A test should pin 0 → "0", 1e-20 → "1E-20", a negative tiny value with the comma separator, 1.7e-8 staying fixed as "0,00000002" because it shows a digit, 4.9e-9 switching to "4,9E-9", and ordinary values like -1.5 and 1.5e20 unchanged.